The PLC menu's service tools and access entries appear in the main menu now, but in the Qt desktop build the terminal dialogs they open have no Qt implementation behind them. Opening those tools should show real dialogs, and the platform should remove that implementation again on shutdown.

QtPlatform::install() registers each dialog family through DialogSeam<...>::install with an object, such as monitorDialogs_ and wizardsDialogs_. The destructor calls the matching uninstall for each one before platform::installDesktop(nullptr). The terminal dialogs are missing from both lists, so serviceMenuRows() items, and the "HarewareCheck" entry revealed with DemoKit, probably reach an empty seam. I will add a forms::QtTerminalDialogs terminalDialogs_ member next to the other dialog members and include its header. I will install it beside WizardsDialogs and uninstall it at the same point in the destructor, mirroring the existing pattern rather than installing it lazily from the menu code.

The install must be balanced by the uninstall. Otherwise the seam could keep a pointer to a member whose platform object is already destroyed. A test should check that after install() the TerminalDialogs seam resolves to the Qt implementation, and that destroying QtPlatform leaves it uninstalled.